The tally file is only guarded against one odd case: a named pipe in its place. If the tally path is a link to a device such as /dev/zero, loading probably reads from it without end or takes garbage, and saving may write into it. A link that points to a missing target is also unclear: saving probably writes through the link and creates a file somewhere else. Anything at the tally path that is not a regular file should be left alone, with a plain message. A dangling link should count as no tally, and saving should put a real tally file in the link's place.

Today the only test for a strange object at the tally path makes a FIFO. It checks that loadFile returns Kept with a message that mentions the path, that saveFile fails, and that the FIFO is still there afterwards. Nothing covers a symbolic link. A link to a character device passes an open-and-read check easily, and /dev/zero never ends, so the loader probably needs to ask what the path really leads to before it reads. I plan to use stat, which follows links, so that a link to /dev/zero shows up as a character device. Any result that is not a regular file is then rejected the same way a pipe is. lstat would see only "a link" and could not tell a device from a normal file behind it.

I turn the pipe test into a loop over two cases, a pipe and a link to /dev/zero, with SCOPED_TRACE to name each one and QFile::remove before each setup. The message check becomes stricter: it must contain the path followed by "is not a regular file", so the wording has to match in the store code. For both cases the test checks that saveFile fails and that stat still reports a FIFO or a character device. That proves the save neither replaced nor followed the link.

A dangling link is the opposite case. stat fails because the target is missing, so the loader should report Absent, the same as a missing file. Saving should not create the target through the link. The tally should become a file of its own at the path. If the save writes to a temporary file and renames it over the path, the rename replaces the link itself and never touches the target. That is probably how saveFile already works, but I still need to check. If it opens the path directly, it would follow the link and has to change.

The new test points a link into a separate QTemporaryDir, saves sample(), and then checks several things. The target must not exist, and QFileInfo must say the path is no longer a link, which is why QFileInfo is now included. A fresh store must load the file with the same names as the sample, and the folder must contain only zorbletally.tld, so no temporary file is left behind.